"Load a hydraulic calculation" is stricter than it needs to be. It refuses a saved pair that has no fingerprint, was made for another network, flow or parameters, or has changed since its fingerprint was written. Right after a flow reconversion it even refuses the project's own saved pair. Users load a calculation on purpose, for example to reuse the hydraulics of another flow. Such a pair should be refused only when no run could read it: other pipe or step counts, or a file of the wrong size. Any other pair should be taken. The next run should use it as it is and warn that it was computed for other inputs.

Today the load command checks the pair against the project's fingerprint rule, the same rule that guards the project's own cache. Several cases are refused at load time with a reason: an 8-byte water file, a water file with no gas file, a missing fingerprint, a fingerprint from another network, and bytes that differ from what the fingerprint vouches for. After a flow reconversion the saved pair is refused too, because the start states are not yet the ones it was made for, and the load only succeeds once a run has rewritten them. That makes sense for a cache the program decides to reuse silently. It is wrong for a file the user chose deliberately, such as the hydraulics of another flow of the same network.

I want the check to depend on where the calculation comes from. The engine side already seems to be moving to a cache origin, own versus loaded. For the project's own cache, a fingerprint mismatch still means the hydraulics are recomputed. For a loaded pair only fit matters: the stamp, the pipe and step counts, and the file sizes. A fingerprint mismatch then only changes what the run says, not whether it reads the pair. I prefer this to loosening the fingerprint rule as a whole, because the own cache must keep protecting against stale results that nobody asked for.

Load therefore refuses only what no run could read safely. That means a water file of other counts (including an 8-byte one), a water file cut short, and a gas file of other counts when it is present. Whether the gas file exists is no longer tested at load. The run finds it missing, warns that the pair is not complete or cannot be read, and computes the hydraulics afresh into the project's own files. When a fingerprint is absent or does not match, the run warns that its hydraulics are those of the loaded calculation, computed for other inputs, and gives the reason in parentheses. The first test should still show the refusal leaving the project file untouched and the next run still using what it used before.

After a reconversion, loading the saved pair should give the same end results as computing that flow afresh. The pipes take the current flow's inflows, as a fresh computation would, because the conversion leaves those to the run. For a pair from another flow, the same network with the flow given in l/s instead of m3/h, the water dump should equal the other project's dump. Once the flow is converted again, the stamp no longer holds, so the run recomputes, warns that the pair is not used, and matches the project's own results. The saved files must never be written over.

With this, the start-state count in the project record becomes unnecessary. It existed so that a run could detect a start-state file cut at a record boundary, and that check goes, along with the cut-file test. The bytes where the count sat, at 11676, become gap bytes. An older record with stray bytes there, or in the other gaps at 10510, 10527 and 11673, must still run the same and be written back with zeros. A start-state file whose second half is zeroed still has to stop the run, because every zeroed record names pipe 0, step 0 and so holds a slot a second time.

The tests should pin down each of these points. The refused cases must name their reason. The taken cases must say the right thing and use exactly what the pair holds: a changed velocity has to show up in the water dump. The tests must also check whether the backwater phase ran, and that saved files stay byte-identical.